The print tests sometimes hang for good instead of failing. Files left in the scratch directory by an earlier run make the print system ask before overwriting them. No one answers that dialog, so the run stalls in its modal loop. Repeated runs should behave the same and never hang.

Right now the fixture's setup points HOME at the test scratch directory and chdirs into it, then builds the AppHarness and installs KV_Prompts. It never clears what an earlier run left behind. A second run prints to output.pdf, output.png or sample.ps again, and the print system probably sees the existing file and opens a "replace it?" question. The modal loop then waits forever. So at setup I delete those three names through TestScratchPath. std::filesystem::remove does not throw when a file is missing, so a first run is fine.

That only covers the case I know about. Any other dialog nobody answers would still hang the run. So I also call alarm(120): SIGALRM's default action ends the process, and a stuck run fails instead of blocking CI. Each test's SetUp re-arms it, so the limit applies per test. A test should check that a second print to the same name finishes without a prompt.